The programs built on the shared module stack can find only the newer controllers. The older controllers, which answer a broadcast discovery on their binary link, never show up in the devices window, so users cannot see them or update them to the newer firmware. Programs that want these older controllers should be able to opt in, so that they are discovered beside the others whenever discovery is switched on.

The device stack is put together from the TDevicePart bits. Each bit adds a module in install order, and the set finalizes in reverse. None of the existing parts brings the older controllers' device classes or starts their discovery. The devicelink side probably already has, or is getting, InstallLegacyDiscovery and FinalizeLegacyDiscovery, which register those classes and hook the device server's start so that legacy discovery runs whenever discovery is on. I am wrapping them as a LegacyDiscovery module next to IPInfo and adding a new bit, dpLegacyDiscovery = 1u << 10. A program then asks for it the way it asks for outputs or light devices.

The module has to install after QVServer, because it hooks the server's start, and since finalization runs backwards it comes down before the server goes. I am placing it right after Media and before the light devices. Making it a bit instead of always including it keeps the stacks that don't want broadcast discovery unchanged. The console's own part enum needs a matching alias, and the program that wants these controllers adds the bit to its deviceParts. A test should pin down how a device with no output behaves: the window lists it with its information and offers its update but never its activation, and it leaves the list once it is removed. The pxsim simulator needs to answer Discover so the whole path can be exercised.